The chessboard window's tests still depend on the application layer. They include the app's window launcher just to open the board through its dedicated helper, so building these tests drags in app-level code that the board itself should not need. The other tool tests are being moved off the app layer, and the chessboard tests should follow. They should open the board the same generic way other windows are opened and get the scripted dialog double from test support. Assertions and behaviour stay unchanged, and the file should match the project's formatter.

Today the test file includes "app/windowlauncher.h" first, and the test closingAsksNothingAndReopeningStartsAfresh calls showChessBoard() twice: once after deleting m_win, and again after Ctrl+Q has unloaded the board. After each call it looks up the live instance with loadedWindow<frmChessBoard>(). That launcher header is the only reason this test reaches into the app directory. The form's own sources are also moving off it: the board implementation is switching its includes from app/ to pageops/ and platform/, and includes a navigator instead of the launcher.

The cause is a layering problem. The board should be testable from the platform and test-support layers alone, and a launcher function in the app layer couples the test target to whatever that launcher also pulls in. The platform windows header, which the file already includes, provides showWindow<T>() and loadedWindow<T>(). I can use showWindow<frmChessBoard>() directly, just as the Form20 and Form40 tests call showWindow<Form20>(nullptr) and showWindow<Form40>(&main). Because the test re-fetches the instance through loadedWindow<frmChessBoard>() right afterwards, I don't need the return value. That keeps the rest of the test identical.

Another option is to keep showChessBoard but move it somewhere lower. That would keep a one-off wrapper alive just for tests, when the generic template already does the job. The Form40 and Form20 tests solve their similar coupling with a recording navigator rather than real app windows. Here nothing needs that, because the test opens the board directly and does not check any navigation request. So I'm not introducing a navigator in this file.

The dialog double is the other dependency. The test uses m_dialogs->log() to confirm that closing asks nothing. The sibling platform test is replacing "platform/dialogs.h" with "testsupport/scripteddialogs.h", so the scripted dialog type probably now lives in test support. I'll add that include here so m_dialogs still resolves. Whether the type keeps its old name and interface still needs a look where it is declared.

Edge cases in the reopen test matter. The board must come back with ForegroundCount() equal to 0, and the dialog log size must equal the count recorded before Ctrl+Q. showWindow has to create a fresh instance after the old one is gone, not hand back a stale pointer. QTRY_VERIFY(!loadedWindow<frmChessBoard>()) already waits for the unload before the second call, and the first call follows delete m_win, so both calls should see no loaded instance. The remaining edits are formatter-only: rewrapping the buttons table into two per row and reflowing the File-menu QCOMPARE. The captions, rects and object names, including the odd munOpenPos spelling, stay exactly as they are.

The existing assertions are what should pin this down. After each reopen, loadedWindow<frmChessBoard>() must return a window, and after the first reopen that window must be exposed. The dialog log must not grow on close. The reopened model must have no foregrounds. The button and menu tables must still compare equal after the reflow. Beyond that, the test target should build without anything from the app directory, and I still need to check that in its build file.